The DNA/protein translation report still writes its output through a seq-local report helper that only a few sequence tools use. The strand, low-complexity and join reports are moving off it at the same time. That leaves two ways of producing report text: this seq-local one and the project's shared report facilities. I want the translation report to produce its text through the shared facilities, like the other tools. The output should stay as it is: the header when info is enabled, titles, lengths, frame and strand headings, translations and blank lines.

Right now `DNAtobackProtein` builds a `ToolReport`, calls `WriteInfoHeader(report, options)`, and passes the report to `WriteProteinDna` or `WriteDnaFrames` for each record. Those helpers use `report.Write` for text that stays on the current line and `report.Line` for text plus a line end. A bare `report.Line()` gives a blank line. Lengths are formatted by `NumberItem` after a cast to `int64_t`. The record title goes through `Write` without a terminator because the title already carries its own line end.

The switch is mostly mechanical, and I want to keep the layout byte-for-byte. I'll build an `std::ostringstream` and a `report::LinePrinter` over it, and return `out.str()` at the end. The title goes straight to the stream, since it must not get an extra line end. I'll leave a short comment saying why. For the length, `p.Number(size).Line(" bases")` replaces the `NumberItem` concatenation, so the cast is no longer needed. The header becomes `if (options.ShowInfo) out << report::StandardHeader()`. In this file `WriteInfoHeader` was called unconditionally, so it probably checked `ShowInfo` itself. I need to confirm that and also confirm that `StandardHeader` produces the same text, or the header will change. I'm passing both the stream and the printer into the writers rather than only the printer. The printer seems to have no pass-through for raw text, and the converted strand and low-complexity tools use the same two-argument shape, so matching them keeps things consistent.

One case needs care: a frame offset larger than the strand text. The old code wrote `Line` with an empty string there, then a `Line()`, which gives two line ends. I'll write the translation only when `frame <= text.size()` and always follow with `EndLine().EndLine()`. That gives two line ends either way, so a one- or two-base sequence still prints the empty frame lines. On the protein side, the title is followed by an optional length line, then a blank line, the protein, a blank line, and each strand's label, converted DNA and a blank line. The chained calls have to keep exactly that order. The "Degenerate DNA " label keeps its trailing space.

The strand, low-complexity and join reports change the same way. Once nothing includes `seq/tool_report_lines.hpp`, that header and its `ToolReport`, `WriteInfoHeader` and `NumberItem` can probably be removed. I still need to search the whole project for other callers before deleting it. The build files may also list it.

Tests should compare full report strings for both molecule types, with `ShowInfo` and `ShowLength` each on and off. One test should use DNA shorter than three bases to cover the empty-frame path. Another should use a title that already ends in a newline, to confirm no doubled or missing line break. Another should confirm the header appears only when `ShowInfo` is set. An empty table still has to return an empty string.